The menu engine exposes its state as loose globals with short, generic names such as `m`, `hits`, `n_hits`, `last_tab` and `arc_choice`. Its helpers have equally generic names: `label`, `value`, `page_ops`, `do_action`. The menus also reach straight into the front end for the window, gamepads and the on-screen notice. This makes name clashes likely, hides what belongs to the menu, and ties the menu code to the front end.

The menu's state and helpers should be clearly owned by the menu. The menus should depend on the platform only through a narrow, explicit seam that does nothing when no front end is present. The menu tests must keep passing against that shape.

Today the menu header declares a global `MenuState m` plus a family of separate globals: the hit list (`hits`, `n_hits`), `menu_scale`, `last_tab`, `bind_player`, the cheat pickers, `arc_choice`, `gamepad_hints` and `menu_crt_slow`. Engine functions like `page_ops`, `do_action`, `label`, `value`, `time_text`, `item_changes` and `binding_conflict` sit unprefixed in the global namespace. The menu code also pulls in `frontend/frontend.h` and `features/actions.h`. It reads `notice_until` directly to tell whether a cheat posted a message. It calls the front end for things like the largest window scale. The test fixture mirrors all of this: it pokes `m.selection`, `arc`, `notice` and `notice_until` by name.

The cause of the coupling is simply that the menu has no boundary. Anything that includes the header can see `m` or `value`, and the menu knows the front end's concrete functions. I want one owned state object, `menu_state`, in its own header, `ui/menu_state.h`. Every former global becomes a field of it: `n_hits`, `hits`, `scale`, `last_tab`, `arc_choice`, `gamepad_hints`, `crt_slow`. The public helpers get a `menu_` prefix. Inside the engine and page-drawing files I keep a file-local `MenuState& m = menu_state` in an anonymous namespace. That way the existing `m.` uses stay readable, and the short alias no longer leaks.

For the platform I considered keeping direct calls into the front end behind a header. That still leaves the menu linking against front-end code. Instead I define a `MenuPlatform` table of function pointers: apply video, apply volume, set the window size, max window scale, the player's gamepad, and cycling gamepads. The front end fills it in, and until then each entry does nothing. This lets the menu run headless, and it inverts the dependency. The window's CRT-slow flag gets a setter, `menu_set_crt_slow`, so the front end does not write menu state directly. The notice also moves out: a shown-notice module owns the text and a reset. In `cheat_result`, the engine compares `events_posted()` with the count taken before the cheat, where it used to compare `notice_until`. The arcade run becomes `modes_arc`, which comes from `features/modes.h` in place of `features/actions.h`. The translation header moves from `ui/tr.h` to `text/tr.h`.

In the test fixture, `SetUp` now clears `platform.window` and calls `platform_connect_menus()`. That matters because the window-size test asks `platform_max_window_scale()` for the wrap limit. That limit has to match what the menu sees through its table, or item 44 would wrap at the wrong size. Resetting uses `modes_arc = ArcadeRun{}` and `shown_notice_reset()`, and notice checks read `shown_notice()`. The per-case loop in the key-capture test must reset the notice the same way, or a previous case's text would leak into the next.

Edge cases worth keeping pinned: a capture with a deadline already past ends with "Unchanged" on the next draw. The gamepad capture sets `gamepad_hints` to the pad family. Mouse hits are read from `menu_state.hits` bounded by `menu_state.n_hits`. The text-size test reads `menu_state.scale`. The CRT-slow value text is driven by `menu_state.crt_slow` and reset to 0 afterwards.

The tests do not need new behaviour, only the renamed surface. They should still cover navigation, remembered tabs, value steps, wrapping at the largest window scale, and locked-mission notices. They should also cover binding conflicts, the two-press restore, visible items, and item texts such as "2:46:40" and "Mission 8". Every test page in Spanish must still end on its expected page. Other users of the old names, in the front end and the drawing code, still need a look so nothing refers to the removed globals.